When a write to a destination fails, the reported range of lost lines can be wrong. If handing over the lines already waiting in the buffer fails, the line being routed is counted in the same loss. After a loss is reported, a later failure can report the same lines again. Each failure should name exactly the lines that may be missing from that destination, once.

Today RouteLine takes `first` as the destination's firstPending, or the current lineNumber if nothing is pending. It decides `handsOver` from whether the line plus kLineEnd fits in the space left in the buffer, and calls WriteLine. WriteLine probably flushes the buffer itself when the line does not fit. One PendingIoResult check then covers both the flush of the older lines and the new line, so NoteLoss reports from `first` whichever step failed. The bookkeeping after that is also wrong. It sets firstPending to 0 after a loss, but when file.position is non-zero the next statement overwrites it with `first` or lineNumber. A loss already reported can then be reported again on the next failure.

I will split the two steps. When the buffer holds something (file.position > 0) and the line will not fit after it, I hand the pending bytes to the system first through a new WritePending in the line-file code. It only writes when the file is in the Writing state. I check that write against the old firstPending and then clear it. Only after that does the current line start a new pending range, and it gets its own check. Both checks share one helper that notes the loss, clears firstPending and calls CheckIo with kPlaceWriteDestination. The position > 0 guard means an oversized line on an empty buffer does not trigger a pointless flush. After a failed line write with bytes still buffered, firstPending stays 0. That choice probably needs a look against how WriteLine leaves the buffer on failure. Tests should cover three cases: a failing flush reports only the earlier pending lines, a failing line write reports from that line, and no range is reported twice.